The batch runner accepts settings that make the heat computation unstable or push water below absolute zero. It runs them silently, prints an ordinary summary and exits with the "done" status. A script driving batch runs then has no sign that the numbers came out non-finite or colder than -273.15 °C. I want three things. Unsound settings should be named on stderr before the run starts. A run that ends with such cells should report how many in its summary line and end with its own exit status. The outputs should still be written.

Right now RunBatchUnguarded calls FreshStart with the settings, runs, fills in the summary (ticks, seed, elapsed time, average temperature and heat, vapour cells) and always returns BATCH_EXIT_DONE. FormatSummary returns the formatted line as it is. No step looks at whether the settings are in the stable range or whether the grid went astray, so a diverged run looks the same as a good one.

Just after FreshStart I print a warning built by SettingsWarning, prefixed "quorvel-batch: warning: ". The text is in Japanese and goes through Texts::English so the batch tool prints English. It falls back to the Japanese text when there is no translation. I warn rather than reject the settings. Some settings outside the range stay fine for a while, for example conduction 0.13 over 200 ticks. People may also want to explore them on purpose. After the run, UnphysicalCellCount(simulation) goes into summary.unphysicalCells, so BatchSummary needs that field. When it is above zero, the summary gets " unphysical_cells=N" and the run returns a new BATCH_EXIT_DIVERGED. It is declared as 3 next to the other exit codes. The outputs are written before this point, so they still appear. The usage text needs the new paragraph and the {diverged} placeholder.

Tests should cover several cases. A stable conduction gives no warning and status 0. Unstable conduction or a huge negative flame power gives a warning and status 3. Settings that are named but not yet diverged give a warning and status 0. The unphysical_cells suffix appears exactly when the status is 3. The grid output is still written. The full warning text for a given case names the stable range.